When a Windows-1252 settings file has to leave that encoding, because a stored value has no Windows-1252 byte or because its bytes would otherwise read back as UTF-8, it is now written as UTF-8 with no byte order mark. That change of encoding goes unmarked. The rewritten file should start with a UTF-8 byte order mark, so both this reader and other programs see the switch.

Today `Bytes()` on a Windows-1252 file first converts the text back to Windows-1252. It keeps those bytes unless the conversion fails, or unless the result is well-formed UTF-8 that contains a byte at or above 0x80. In both of those cases it returns the plain UTF-8 text. That reads back correctly here, but the file now carries no sign that its encoding changed. A tool that expects an ANSI file would still treat those bytes as code-page text. I want the fallback to write `Utf8ByteOrderMark` followed by the text. On the next read, `Decode` then finds the mark and keeps UTF-8 with it from then on.

I can also make the keep test simpler. The converted bytes stay if they are not well-formed UTF-8, or if they equal the UTF-8 text exactly. That second case covers pure ASCII, which the old check handled with its any-byte-at-or-above-0x80 test. The result should be the same, and the intent reads more directly. "Valid" is vague here, so I am renaming `IsValidUtf8` to `IsWellFormedUtf8`, and its header and every caller need to follow. I also need to update the file comment describing the encoding rules. The fuzz helper `TextOf` should decode non-UTF-8 bytes as Windows-1252, the way the model does. Finally, the shape test for a Windows-1252 file that would otherwise read as UTF-8 should expect the mark in front of the written bytes.